When the view draws a dense trace with a wide pen (2 pixels), the device context over QPainter takes a fast path that fills each column as a solid bar. The result does not match the pixels QPainter sets when it strokes the same polyline with the same pen, so traces look blocky and change shape depending on which path draws them. The wide curves should set exactly the pixels QPainter's own stroke sets, including at the picture's edges and with a non-zero DC origin, while keeping the fast fill.

Today `CQtDC::Polyline` checks whether a polyline only ever steps right by zero or one pixel. If it does, `ColumnBars` reduces each column to one bar: the vertical segments in that column plus half of each step to a neighbour, split at `a.y + (b.y - a.y) / 2`. `FillBarsByRows` then fills the union of these bars, each `width` pixels wide, row by row, clipped to a first and last row, and merges spans that repeat across rows into single rectangles. The current test checks only that this output matches a hand-written model of the same bar rule. So it tests the rule against itself and never asks whether the rule is right.

The rule is not what a 2-pixel pen draws. QPainter strokes a sloped segment as a band whose pixels depend on the slope and on the pen width measured across the line, not as a rectangle two columns wide running from one midpoint to the next. Flat runs, near-flat drift and steep jumps all come out differently. Any polyline that fails the x-step test still goes through QPainter's own stroke, so the same trace can look different at different zoom levels. The goal is pixel equality with QPainter's stroke, not a plausible-looking approximation.

I do not want to give up the fast path and call `drawPolyline` for every dense trace. The row-by-row fill is the reason zoomed-out traces draw quickly, because their columns span the whole plot and the union of their rows is a few long spans. So I keep the filling idea and change what gets filled. A separate wide-stroke piece, `WideStroke.h`, will compute for each column the exact run of pixels QPainter's stroke would cover, as a `PixelRun` with a column, top and bottom. `FillBarsByRows` becomes `FillRuns`, which takes those runs and fills them row by row. It no longer needs a per-bar width, because each run is already one column wide. Row clipping probably belongs in the run computation now, and I need to check that the runs handed to `FillRuns` already respect the picture's bounds.

The test has to compare against QPainter itself. The expected image is drawn with a `QPen` of width 2 and `Qt::FlatCap`, and I should confirm that this cap style is the one the DC's own pens use. The polylines should look like the view's output, with x stepping by 0 or 1. I want several kinds: pure noise that runs past the top and bottom of a 160×320 image, slow near-flat drift, flat steps, and decimated columns of first, max, min, first. That last kind is what a zoomed-out trace produces, and it is where the old midpoint rule was most wrong.

Edges need deliberate coverage. The start x can sit up to 8 pixels left of the origin, so some points lie left of the picture, and noise reaches below zero and past row 320. I also want a random non-zero DC origin. The DC is built with `{originX, 0}` and the expected painter is translated by `-originX`, which checks that the origin is applied once and in the same direction on both sides. Polylines with only two points, and columns where every point has the same y, should fall out of the random mix.

Equality is asserted on the whole `QImage` with the round number attached, over 300 seeded rounds, so a failure can be reproduced. A test of the stroke computation on its own may also be worth having in the wide-stroke code's own tests, but this one pins the contract that matters for this class: what the view draws is what QPainter would draw.